The process tests that start an oxel_node server choose a port by binding a loopback port, closing it, and handing its number to the child. Between that close and the child's bind, another test or process can take the port. When that happens the server fails to listen, and the test fails for a reason that has nothing to do with what it checks. When tests run in parallel this shows up as intermittent failures. The server tests should get a port that cannot be stolen, and should still confirm that the server answers before they talk to it.

Today each server test calls free_port(), which binds port 0 on loopback, reads the port number, closes the socket, and returns the number. The test then passes that number as --server-port to the child. wait_for_server(node, port) polls "/" until it gets a 200. The window between the close and the child's own bind is the cause of the problem. Anything on the machine can claim the port in that window, and the child then fails with "Server cannot listen at …" or, worse, the test talks to some other listener. No retry in the test can close that window, because the test gives away the port before the server holds it.

The fix is to let the server bind port 0 itself and then learn which port the kernel gave it. The server already prints a "Server listen at HOST:PORT ..." line, so the child-process helper can read the port out of the output. When --log-file is given, the line is in that file instead of stdout, so the helper has to read whichever one applies. I'll replace wait_for_server with serving_port(node, log_file). It first gets the port via node.listening_port(log_file) and returns -1 if none appears. Then it polls "/" for a 200 as before and returns the port only if the server answers. Tests then assert the result is greater than 0. Returning an int instead of a bool keeps each call site to one line and one assertion.

Another option would be to keep free_port and hold the socket with port sharing so the child can bind too. That needs cooperation from the server's own socket options and still couples the test to bind semantics. Reading the port from the log needs only a line the server already writes, and it exercises the real port-0 path. With no callers left, free_port should go away entirely so nobody reintroduces the race.

Each test has its own edge cases. In StopSignalsEndTheServerInOrderWithEveryLogLine the server writes to log_file, so I pass log_file through, and the failure message should include read_file(log_file) as well as node.output(). NoRoomForThreadsEndsTheProcessInOrder never reaches a serving state, so it just switches to "0" and drops the port variable. SecondServerOnAPortIsRefused needs a concrete port for the second server. There the first server starts on 0, I read its port, and I give the second server that exact number. The existing expectation on "Server cannot listen at 127.0.0.1:<port>" stays meaningful, and the second server can no longer lose its port to a stranger. The port is still something the first server holds, which is exactly what the test wants.

Outside this file, the end-to-end test also used free_port for two servers. It moves to "0" plus listening_port() in the same way. The ChildProcess helper gets listening_port, and output() can reuse read_file from the shared test utilities. Parsing has to be tolerant. It finds "Server listen at ", then " ..." after it, then the last colon before that, and it rejects the result unless the port parsed is positive. That way a partial line still being written reads as not ready yet, not as port 0. The wait is bounded, so a server that never prints the line yields -1 and a clean assertion failure.

The tests themselves pin the behaviour down. Every server test that talks to its server must pass with --server-port 0 and a positive discovered port that answers "/". The second-server test must still see exit status 1 and the refusal message naming the discovered port.